The report control has two drawing hooks promised in its comments that do nothing yet. Items flagged as owner-drawn are still painted by the control itself. Items with extra row height get a blank strip below the row that the parent has no chance to fill. Parents that need custom cell rendering, or content under a row such as a detail line, cannot get it today. Separately, the proportion bars are computed from 32-bit value and total figures. Lists that keep larger or more exact figures of their own cannot feed those to the bar.

Right now DrawSubItem always draws the bar and then the cell text. The comment there says an owner-drawn item should offer each cell to the parent, but nothing happens. In DrawItems, after the focus rectangle, a comment marks where an item with extra height should offer its extra area, and again nothing is sent. The header already declares RCIS_OWNERDRAW, so this is about wiring notifications through Notify. I'll fill in both, each with its own structure. For RCN_DRAWSUBITEM I pass a const pointer to the REPORTITEM, the DC and the cell rectangle as DrawSubItem receives it. The parent's return value decides: nonzero means the parent drew the cell, so I return early. Zero means the default bar and text still draw. That lets a parent draw only some cells.

For RCN_DRAWEXTRA I only notify when m_bVariableHeight is set and item.nExtraHeight is positive. The extra rectangle runs from top plus m_nRowHeight down to bottom, across rcRow's width, and carries the item index, state and lParam. This notification is purely informational; its result is ignored. Both structures lack the NMREPORT layout. The test parent's handler probably has to skip them and not cast them to NMREPORT. Tests also need a way to answer notifications with nonzero, to check that an answered cell skips the default drawing.

For the bar, I'd rather not change REPORTITEM's nValue type. Instead DrawBar asks two virtual functions, GetBarValue and GetBarTotal64. By default they return item.nValue and m_nBarTotal, so existing lists behave the same, and a derived list can override them with 64-bit figures. That means ComputeBarLayout has to take ULONGLONG arguments. It already converts both to double and treats a total of 0 as 100 %, so widening is harmless.